Assigning parameters to a command costs time proportional to the number of given parameters times the number of placeholders, because each given parameter searches the placeholders from the start. Statements with many placeholders, such as large multi-row inserts filled by a builder, pay for this on every assignment. Assignment should be fast in the usual case, where parameters arrive in the same order as the placeholders. The current meaning must stay exactly the same.

Today `Command::AssignParams` walks the given parameters and, for each one, scans `placeholders` from index 0 until `SameName` matches. It writes the type and value into that slot of `arguments_` and stops. So each name fills only the first placeholder that bears it, case ignored. Later placeholders of the same name stay unset and render as NULL. A later given parameter with a repeated name overwrites the earlier value, and names with no placeholder are skipped. I want to keep all of that. A builder normally gives its fields in placeholder order, so the scan is wasted work. I could build a name-to-index map on each call, but that costs allocation and case folding every time. Instead I use the position: for given index g, the placeholder at g is the right target if it exists, its name matches, and no earlier placeholder shares that name. Only when one of those checks fails do I fall back to the old scan. "First of its name" depends only on the text, so I compute it once in the `StatementText` constructor with `SameName` and keep it beside the placeholders.

The edge cases are the ones where the positional guess would be wrong. If the name at g repeats an earlier placeholder, as in `:a, :b, :A`, the guess must be refused. More parameters may be given than there are placeholders, so g can run past the end. Given names may also be shuffled or missing. The test pins each of these with rendered text: same order, a different case, reversed order, a name repeated in the text, a name repeated among the given ones, extra given names, and fewer given names. This shows the faster path changes no result.